A two-frame mix picture can show the same mixed colour with different pairs of frame colours. Some of those pairs flicker badly, for example yellow over black, while others, such as red over green, barely flicker at all. Today the colour choice only measures how close the mixed colour is to the target, so it has no idea how much a pixel flickers. I want a per-pixel flicker measure that the palette search and later passes can weigh. I also want to know the steadiest way to show any given mixed colour, so that steadier pairs can be chosen.

Right now this file builds the encoding tables and the MixLight table of mixed intensities, but nothing models flicker. I'll define flicker as the absolute difference of the two frame colours' luma in linear light. FrameLuma takes the on-intensity for normal or bright (kNormalIntensity or kBrightIntensity, converted through LinearOfUnit) and applies the Rec. 709 weights to the red, green and blue bits of the colour number. That keeps flicker on a 0..1 scale. MakeFrameFlicker fills a [bright][colour0 * 8 + colour1] table. Bit 1 of the bright index belongs to frame 0 and bit 2 to frame 1, which matches BrightPairIndex as the header describes it. Like MixLightTable, it is built once behind a function-local static.

For the least flicker of a mixed colour, I key each (bright, pair) by what the mix actually shows. For each channel in red, green, blue order I take MixLevelOf of the two frames' bits and bright flags, and pack the three six-level results into a base-6 key below 216. The key covers every bright combination, so the minimum is taken across bright settings too. That is the right choice, because the palette search can pick bright freely. I seed the minimum at 2.0, which is above any real flicker, and every key that occurs overwrites it. I pass masked bits like (pair >> 3) & bit straight to MixLevelOf, so I should check that it treats any nonzero value as set.

Other parts follow from this. CellMixColors gains a per-choice flicker value. CellPaletteSearch takes a flickerCost per unit of flicker. A least-flicker palette pass uses MixFlicker. Tests should pin down that dim yellow drawn as red over green, or green over red, flickers by (0.7152 − 0.2126) times the normal linear intensity, which is the least for that mix. They should also check that a palette nothing can beat is left unchanged.